When the session language is Spanish or English, the search and filter dialogs still show their comparison choices in Portuguese. In the search this means "Iniciado", "Finalizado" and "Contendo". In the filter it means operators such as "CONTENDO", "DIFERENTE" and "NULO", and the joiners "E" and "OU". Clerks working in the other languages should see these choices in their own language. Whatever language is shown, the dialog must build exactly the same SQL condition as the Portuguese choice. Saved criteria and the statements the dialogs produce cannot depend on the clerk's language.

Today `TF_FiltroGlobal2::rebuildRows` fills `DBComboBox2` straight from `FilterStatement::operators()` and fills `DBComboBox3` with the literal strings "E" and "OU". The same words act as both the label and the stored value. The `currentTextChanged` handlers write the visible text into the OPERADOR and CONECTOR fields. Restoring a row selects the operator by `FilterStatement::operators().indexOf(c.operador.trimmed())`. The whole chain assumes that what the clerk reads is what the statement builder expects.

That assumption is why the dialogs cannot simply be translated. If I passed the labels through the catalogue and left the rest alone, a Spanish clerk picking "CONTIENE" would write "CONTIENE" into OPERADOR. The filter statement would no longer recognise it, and a joiner of "O" would not become OR. So the label and the value have to be separated.

The combo box already gives me a place for the value. Each item should carry its translated label from `rg::ui::translated(kCtx, ...)` and keep the Portuguese operator or joiner as its item data. The handlers then connect to `currentIndexChanged` and write `itemData(index)` rather than the text. Restoring uses `findData` on the stored operator, which replaces the index lookup into the operator list. The other option would be to translate the chosen text back to Portuguese before writing. That needs a reverse lookup per language and breaks quietly whenever two translations clash or a catalogue entry changes, so I prefer storing the value on the item. The search dialog's `ComboBox2` probably needs the same treatment, and I still have to check how it maps its comparison to the LIKE pattern. While I am in the filter dialog, I also want to give its navigation toolbar a minimum width equal to its size hint. That keeps the insert and delete buttons from falling behind the overflow arrow, which matters more once labels change length.

On edge cases: the index handlers can fire while rows are being rebuilt, so they should return early when `i` is no longer inside `rows_`. An index of -1 would give empty item data, which should write nothing meaningful rather than crash. The translation catalogue also needs Spanish and English entries for every operator and joiner in the filter's context. It needs the same for the search's three comparisons, or the lists will silently fall back to Portuguese.

The test I want loops over Portuguese, Spanish and English and switches the language through `LanguageDispatcher`. A small guard object resets the language to Portuguese afterwards so that a failure cannot leak into later tests.

For the search dialog, the test checks that the default comparison reads "Contendo", "Contiene" or "Contains". It types "cart", runs the lookup, and expects the statement line `WHERE Upper("Descrição") LIKE '%CART%' ` in every language. For the filter dialog, it picks DESCRICAO with the operator as the clerk reads it ("CONTENDO", "CONTIENE" or "CONTAINS") and the value CART. A second row is joined by "OU", "O" or "OR" with the value 1. The test expects `OR  "ID_ESPECIE_COBRANCA" = 1` as a statement line, expects `"DESCRICAO" LIKE '%CART%'` somewhere in the statement, and expects three records. Outside Portuguese it also checks that no Portuguese word is left in the lists. For the search that means "Iniciado", "Finalizado" and "Contendo". For the filter it means "CONTENDO", "DENTRO", "DIFERENTE", "MAIOR IGUAL" and "NULO". That pins down both halves of the requirement: the words shown change with the language, and the SQL produced does not.